Today the import dialog works out for itself whether "Gefundene Dateien zur existenten DB hinzufügen?" may be ticked, based on a database-empty flag its caller passes in. That rule belongs to the core's import and not to the widget. The dialog should only show what the core says: the starting folder, the file types, the tick, and whether the tick can be changed. This keeps the rule testable without a window.

At the moment TSelectFolder takes a TImportChoice and a bool databaseEmpty. It combines them itself, ticking AddToOld only when the database is non-empty and the choice asks for it, and enabling the box only when the database is non-empty. So part of the decision lives in the widget, and every caller has to compute databaseEmpty. I want the core to describe the whole opening state in one value: TImportDialogStart, holding the initial choice and whether adding to the old database is allowed. TFolderImport builds it from the last scan path, the stored file types and whether the db has any titles. The dialog then just copies the values onto its controls, and its header includes TFolderImport.h instead of ImportChoice.h.

Passing two bools would keep the rule split across two places, so I prefer one struct. Execute and the constructor both change signature, and callers need updating; the core's caller probably gets the start through TDMCore, which should hold it back while busy. The dialog test should pin down that the folder text, the checked state and the enabled state follow the start exactly. The core test covers the empty-database rule.